Opening a locked file currently reads its whole content into an in-memory buffer. For large archives this costs a full copy and doubles memory use before the bytes are written elsewhere. Where the system allows, the content should be readable without that copy, staying valid while the locked file lives.

Today LockedFile::open verifies that the descriptor still matches the path, then reads everything into content_ through read_descriptor, and content() hands out a const Bytes reference. On POSIX I can instead mmap a regular, non-empty file read-only and MAP_PRIVATE. The pages then come straight from the page cache, and nothing has to be buffered or later cleared. This relies on other writers replacing the file rather than changing it in place, and on the held lock keeping them waiting. An empty file, a non-regular file or a failed mmap falls back to the existing read. The Windows branch probably keeps the read path for now.

Because content is no longer always a Bytes, content() has to return a ByteSpan over the mapped region or the buffer. Callers that expect a Bytes reference still need a look. The destructor must munmap, and the move constructor must take mapped_ and leave the source null so the region is unmapped only once. Tests should pin down three things: mapped content matches the file's bytes, an empty file still yields empty content, and a moved-to object still reads correctly after the source is destroyed.